The paired benchmark for opening and painting the list with 1,000 employees against 12 has its own copy of the alternating-order timing loop and its own counter reporting. Every other paired benchmark in this file uses the shared paired runner, so this one is duplicated and could drift from the others. Its per-iteration staffing change also has to stay out of the measured time. The bench's main function is also written out by hand, and other benches probably repeat the same offscreen startup. I want one paired runner and one shared offscreen entry point, with the measurements left unchanged.

Right now `runPaired` takes a road callable, a baseline callable and an optional scale. On each iteration it alternates which side runs first, times each side with `steady_clock`, and reports mean times and a ratio under the names it is given. `BM_ListOpenPaintPaired` can't use it. Before each half it has to call `Desk::staff(large)` to swap between the 1,000-person and 12-person staff, and that swap must sit between `PauseTiming` and `ResumeTiming`. So the benchmark copies the whole loop, keeps its own `largeMs`/`smallMs` accumulators, and sets `staff1000_ms`, `staff12_ms` and `ratio` itself. That copy computes the ratio as large over small, guarded against a zero baseline. I still need to check that `runPaired` computes the ratio and divides by `state.iterations()` the same way, so the reported numbers really don't change.

What's missing is a way to prepare each side outside the timed section. I'll add an optional `setUp` argument that takes the `isRoad` flag, `const std::function<void(bool)> &` defaulting to empty. When it is set, the runner pauses timing, calls it, and resumes before `t0` is taken. An empty default leaves every existing caller as it is, and skips the pause/resume overhead for them. I considered two other options. One is a separate setup callable per side, which adds two parameters for no gain. The other is a template parameter, but a template parameter with a default value can't be deduced cleanly from an omitted argument. `std::function` is a bit slower to call, but the call happens while timing is paused, so that doesn't matter. The flag lines up neatly: road is the large staff, so `isRoad == true` means `Desk::staff(true)`. I can pass `&Desk::staff` directly, assuming it is a static function taking a bool, which the existing calls `Desk::staff(false)` suggest. I'll check its exact signature converts to `std::function<void(bool)>`. Because `setUp` comes after `scale`, this call has to pass `1.0` explicitly.

There are edge cases. The warm-up `openPaintAndClose` and the final `Desk::staff(false)` reset stay outside the runner. Results still go into `shown`, which gets deduplicated later. The error check on `desk.boxes` is unaffected. `PauseTiming` only affects Google Benchmark's own timer. The runner's own `steady_clock` span starts after setup, so both measurements leave setup out.

For main, I'll move the offscreen `QT_QPA_PLATFORM` default, the `QApplication` construction and the benchmark Initialize/Run/Shutdown sequence into a shared `OffscreenBenchMain.h` header. This file will just return `runBenchmarksOffscreen(argc, argv)`. The header needs to exist in the parent directory and keep the behaviour the same: it sets the platform only when the variable is empty, and it returns 0. Other bench mains can probably switch to it as well. I'm also adding `<functional>`.

For verification, the benchmark should still report `staff1000_ms`, `staff12_ms` and `ratio` with values close to before. Setup time must not show up in either side. One check is that a deliberately slow `setUp` leaves the reported times unchanged. The existing paired benchmarks should also report the same as before when called without `setUp`.